The whirlfold code names its free functions in PascalCase (ConvertSheet, MapRegionFast, RegionTable, DrawNetLinesFast and others), while member functions such as MapperFrame::read and copyPixel use camelCase. The public entry points should follow the camelCase convention so that callers see one consistent style. The pixels produced must not change.

Today convertSheet's body, still named ConvertSheet, loops over RegionTable(), calls MapRegionFast for each region, then calls CopySheetToBackdrop and DrawNetLinesFast. ConvertSheetLiteral runs the named mappers one by one. Nothing here is wrong in behaviour; the problem is only the naming. I am renaming to lower camel case, and the callees move with it: regionTable, mapRegionFast, mapRegionLiteral, drawNetLinesFast, scanBoxOf, inRegion, sourceOfPixel and withinCanvas. The header comments that name these functions change too. In the sheet geometry header, SheetToCanvas becomes sheetToCanvasMap rather than just sheetToCanvas.

I am keeping MapRegion01 to MapRegion14 as they are, because comments and the region field refer to them by those numbered names. CopySheetToBackdrop also stays here for now, and whether it should be renamed still needs a look. All callers and tests elsewhere have to switch to the new names, or the build breaks. Because this is a pure rename, the existing check that convertSheet matches convertSheetLiteral pixel for pixel should pass unchanged, and that is what a test should pin down.